The vectorised sampling path of NoiseFieldSampler handles fractal noise one octave at a time. Each octave computes its lattice cells, gathers its corner hashes, loads the corner entries and blends them before the next octave starts. As a result the dependent table reads of one octave sit idle waiting on the previous octave's, and multi-octave sampling runs slower than it needs to. Rework the per-pixel sampling so the octaves' table lookups can be in flight together. Results must stay identical in both the single-octave and fractal cases. The colour grain sampler's fractal loop is getting the same treatment.

Right now SampleVectorised calls NoiseAtLanes once per octave, or once in total when there is no fractal. NoiseAtLanes does everything for one octave. It computes ix and iy with LatticeCells, works out the fractional offsets and fades, and then checks SameCellInAllLanes. If all eight lanes share a cell, it refreshes the kept cell through LookUp and broadcasts its base and slopes. If not, it calls Gather, which reads the permutation table, then the hash table, then the entries, and transposes them. After that it blends the four corners. Every octave's chain of permutation gather, hash gather and entry loads finishes before the next octave's chain even begins. Those reads depend on each other inside one octave but not across octaves, so the serial layout wastes memory-level parallelism.

My plan is to split the work at the point where the reads happen. HashCorners takes ix and iy and returns the four corner-hash vectors, gathered from permutation and then hash. LoadCorners takes those hashes, does the per-lane entry loads and the transpose, and fills Corners. Blend takes px, py, ix, iy, the filled corners and the quintic flag, and computes the fades and the weighted sum. Blend no longer needs the sampler, so it can move into the anonymous namespace.

The same-cell check is a member because it calls LookUp, so it becomes KeepSameCell. It returns whether all lanes share a cell and refreshes the kept cell when that cell changed. Its declaration in the header replaces NoiseAtLanes.

SampleVectorised then runs in two passes. The first pass walks every octave and records px, py, ix, iy and the same-cell flag into arrays sized by OctaveWeights::MaxOctaves. It also issues HashCorners for every octave that is not in the same-cell case. The second pass loads corners, either by Broadcast or by LoadCorners, blends, and accumulates with the amplitude. I considered hoisting only the permutation gathers, but the hash gather depends on them. Issuing the whole hash chain early for each octave gives the CPU the most independent work before anything has to wait on entries. I also want to keep LoadCorners in the second pass, because the Corners structure is large and holding one per octave would cost registers and stack for little gain.

For the non-fractal case I set count to 1 and let px and py equal X and Y unchanged, so the first pass serves both cases. The same-cell path keeps the LookUp into cells[k], and it runs in the first pass as before, once per octave in the same order, so the kept-cell state evolves the same way. One edge case matters here. The hashes array is left uninitialised for same-cell octaves, so the second pass must read hashes[k] only when sameCell[k] is false, and it does. The other one is that count must never exceed MaxOctaves. That presumably already holds wherever the octave weights are built, but it needs a look.

ColorGrainSampler gets the same two-pass restructuring, using the same HashCorners, which suggests HashCorners and CornerHashes probably live somewhere both files can see. That needs checking. Tests should assert that the vectorised output matches the scalar SamplePoint bit for bit. That covers one octave and several octaves, cubic and quintic fades, rows where all lanes share a cell, rows that cross cell boundaries, and consecutive calls that reuse or invalidate the kept cells.